On the native desktop, double-clicking a window's caption does nothing. The first left press on the caption or a sizing edge goes to the host's window manager so it can move or size the window. Our input layer never sees that press, so the quick second press looks like a single click. That means a double click on a caption never maximises or restores the window the way it would on the platform. The first press should still be the host's to move the window. A quick second press at the same spot should be ours and be treated as a double click. After the double-click time has passed, presses should go to the host again.

HostHitTest sends WM_NCHITTEST, looks the window up again, and maps the result. HTCAPTION returns Move. If the window lacks WS_THICKFRAME, it returns Client. Otherwise the eight border codes map to the Size values and anything else is Client. Whenever the answer is not Client, the press belongs to the host and never enters our input state. Our double-click detection keeps its lastClick in TheInput(), so it cannot pair a later press with the one the host took. That is why a double click on the caption never happens.

I will restructure the mapping so it computes one answer instead of returning early from the switch. Then I will add one step before any host answer. The input layer gets two helpers. WouldDoubleClick asks IsDoubleClick whether a left press at this point on this window would be the second of a pair. NoteHostPress records a host-taken press as lastClick. If the press would be a double click, I return Client so our own WM_LBUTTONDOWN path sees it and the caption's maximise and restore works. If not, I note the press and hand it over. I am deliberately not faking a double-click message inside the hit test. Using the existing IsDoubleClick keeps the timing and distance rules in one place.

One thing I need to handle is that noting a press now has a side effect. In the SDL backend, the check for whether the left button is still held currently runs after HitTest. It has to move ahead of it, so a press-and-release that arrived together never records a phantom first click. The InputSink comment should also say that HitTest is only asked about a left press the host would take. A test should cover several cases. The first caption hit test returns Move and the second returns Client. A real click then maximises the window. After the double-click time passes, the caption returns Move again, and it still returns Move when asked once more after another interval.